The window classes still carry their terse prefixed names: Texport, Timport, Tmainform, Tbezin, Tautok and the rest, with headers named the same way, such as texport.h and mainform.h. Many of these are Hungarian abbreviations that say nothing to a reader who doesn't already know the code, and each one needs decoding before you can see which window a test or the command table creates. Rename the window classes and their headers to descriptive English names that state what each window is. The exchange tests and the other places that use them need to follow. Behaviour must stay exactly as it is.

Today the exchange window tests build the export and import windows as Texport and Timport, and the main window as Tmainform. They include exchange/ui/texport.h, exchange/ui/timport.h and shell/ui/mainform.h. The command table in the shell maps each menu entry to a factory through make<Tbezin>(), make<Tautok>() and so on, plus a hand-written lambda for Import that takes a Tmainform pointer. None of these names tell a newcomer what the window does. Tkonyveles_generalt or Tellenorzes mean nothing until you open the file. Nothing here is broken in behaviour. The need is readability and consistency.

I am renaming at the class and header level: ExportWindow, ImportWindow and MainWindow, with headers exportwindow.h, importwindow.h and mainwindow.h. The other dialogs follow the same pattern, for example FuelPricesWindow, CarsWindow, GenerationWindow and AuditWindow. I could have kept the old class names and added aliases, or renamed only the headers. That leaves two vocabularies alive and keeps the test code reading in the old terms. A clean rename is a mechanical change the compiler checks completely, because any missed reference fails to build. So I prefer it to a gradual path.

I deliberately leave the members alone: ListBox1, Button1, Button2, detailsView, Label1, FormCreate, refreshMainWindow, importFileName, startProgram and items. Renaming widgets at the same time would mix two kinds of change and make this one harder to check. The user-visible strings, such as the window title "Adatok exportálása" and the Hungarian messages, stay as they are. The tests assert on them, and this task does not touch what the user sees. The test fixture class MainformTest also keeps its name for now. That is only a label, and it can follow later.

Beyond this test file, the command table has to switch its includes and every make<> argument. The factory lambda signature needs to take MainWindow* instead of Tmainform*. That means the WindowFactory type declared in shell/ui/windows.h probably has to change its parameter type too, which I still need to check. The company-file tests and the main window tests use Tmainform in helpers like prepare, newDatabase, openDatabase and enabledItems, so they change as well. The headers and sources themselves have to be renamed, and the build file lists need updating. Any forward declarations of Tmainform elsewhere, for example in windows.h, need the same treatment. A project-wide search for each old name will catch the rest.

One subtle spot is findChild<Texport *>() and findChild<Timport *>() in the exchange tests. These look up the child dialog by its concrete type at runtime. If the rename misses one of them it fails to compile rather than silently returning null, which is reassuring. Still, it is worth confirming the Q_OBJECT macro stays on the renamed classes, because qobject_cast-based lookup depends on it. The Import factory keeps its null check on the main pointer, so a null main still yields an empty file name.

For testing, the existing tests are the pin. The export walk through its three steps and the import replacing the car's rows should still pass. So should the broken-package refusal with the database unchanged, and the main window opening both commands and keeping the export window open until it is closed. If they all pass with only names changed, the rename is behaviour-neutral. I won't add new tests, because there is no new behaviour to cover.